Commands that fail to read or write a file each build their own "error: cannot ... (file error N)" message by hand. That duplicated wording can drift between commands. The file-failure report should have one definition so every command words it identically and returns the same failure code.

Right now dbImport calls platform::readWholeFile on the converted path. When the result isn't platform::kFileOk, it appends "error: cannot read <path> (file error <code>)" to output.err itself and returns kFailure. Other commands that touch files probably spell out the same message inline, so the text and return code are repeated. I want a shared helper next to usageError, since that already centralises the usage message. It will take the action verb, the UTF-8 path and the numeric error. A read-only helper would fit this call site but not writes, so passing the verb keeps it general. I'll declare it in the header with a comment describing the output.

For dbImport the stderr text and the kFailure code must stay byte-for-byte the same. I'm pulling the read result into a named local instead of the if-initializer so the call stays short. The path passed is still the original positional argument, not the system-converted one. A test should pin the exact message and the kFailure exit code for an unreadable import file. The other inline copies still need a look.